The adaptive output trace decides how many stored integrator points to use from a separate stored-points count that duplicates the integrator's own point counter. It falls back to the step count when that count is zero, and ignores a shortened step count. The trace should use only points the last run actually stored.

Today `usableAdaptivePoints` reads the global `RKstoredpts`, which is 0 before any adaptive run and is meant to mirror the integrator's point counter at the end of the last run. If it is positive it takes it; otherwise it falls back to `RKnumpts`. It then clamps to `MAXDATAPTS - 1` and scans up to the first time that does not increase. That fallback is the flaw: with no stored count, the scan runs to `RKnumpts` and can pick up stale points left by an earlier, longer run. And when the stored count is set, a shortened `RKnumpts` (cut before, or by the table fill) is not honoured at all. Keeping a second counter in sync with `kount` is also fragile.

I'll bound the scan by the smallest of `kount`, `RKnumpts` and `MAXDATAPTS - 1`, and drop `RKstoredpts` entirely. If `kount` is 0, nothing is used. The files that touch the counter need the Runge–Kutta header, where `kount` is probably declared. Any remaining writes to `RKstoredpts` elsewhere still need a look. Tests should pin down four things: `kount` below `RKnumpts` wins, a non-increasing time still cuts the scan, a smaller `RKnumpts` bounds it, and `kount` of 0 gives 0. Test fixtures should reset `kount` instead of the old counter.